The test sources and the code they exercise have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long runProgram calls, the two-way fscanf ternary and chained EXPECT_EQ messages. Trailing comments sit one, two or three spaces after the code, and the alignment between neighbouring comments is uneven. Short if/else bodies and enums are packed onto single lines. I want the whole tree in one uniform, tool-enforced style so that reviews and diffs show only real changes. Behaviour must not change at all.

In this test file, peakKilobytes builds its runProgram argument list on one overlong line. In expectSameAsFscanf, the libc ternary that picks between "%f" and "%lf" sits on a single line, as does the ftell check with its streamed failure message. In LongNumbersReadExactlyAsFscanf, the midpoint declaration is wide, and its case list has trailing comments padded out to a column that does not fit the neighbouring entries. Nothing here is wrong in behaviour. It simply shares the overlong lines and the three-space padding before trailing comments that the other files also have.

The cause is that no formatter is enforced, so each author's habits remain. I could hand-wrap the worst lines in this file, but that fixes nothing for good. The other sources have the same problems: the scanner header has comments padded by three spaces, the fixed-point formatter has one-line if/else bodies and a wide fractionBits expression, the generator has a packed Kind enum, and the failure-mode tests have one-line TEST bodies and long GTEST_SKIP messages. So I will run the project formatter over every source at once and accept its output. That way the layout comes from one rule set, not from judgement calls, and a future check can keep it that way.

For this file, the formatter breaks the runProgram call after the assignment. It splits the ternary so the two fscanf branches line up under each other. It rebreaks the streamed message chains at the insertion operators, and it moves the midpoint comment after an assignment break. Trailing comments get two spaces. Within the case list, consecutive commented entries align as a group. The "16777217." line with a trailing "1" has no comment, so the subnormal-tie comment starts a new group and ends up with its own spacing. That looks odd, but it is the tool's rule, and I will leave it as is rather than hand-adjust it.

The main risk is a semantic slip in a mechanical rewrite. Adjacent string concatenations, the order of the << operators in the failure messages, and the comma expression that sets want and got must all survive untouched. I will check that only whitespace and line breaks move. A whitespace-insensitive comparison of each file against its previous state should be empty. Also, comments that describe numeric edge cases, such as the 2^53 + 1 tie and the subnormal tie, must stay attached to the right entries.

Existing tests are the behavioural guard. The huge-input comparison against fscanf, the peak-memory measurement and the unreadable-scene and unwritable-output cases should all behave exactly as before, because no token changes. To keep the style pinned down, the build or CI probably should gain a formatter dry-run that fails on any difference. That needs a look at how the project runs its checks.